When a commit of an upload transaction succeeds but its staged rows cannot be cleared afterwards, the client is told the commit failed and the transaction stays open. A retry could then apply the same data twice. A successful commit should always be reported as committed, and the transaction should be gone.

In UploadTransactions::commit, the success path ends with discard(transactionId). That call deletes from staged_rows and staged_keys, and only after that does it erase the id from m_open. If either delete throws, the exception reaches the caller even though the data is already applied, and m_open still holds the transaction. A second CommitTransaction would probably apply the staged rows again, and RollBackTransaction would still accept the id. I reorder discard so it forgets the transaction first and then clears the staged tables. Those tables are temporary and go away with the process, so rows left behind should be harmless once the id is unknown. In commit, the success-path discard goes inside a try/catch that swallows the error. The reply then stays "committed". The failure path still rethrows as before.

The test stages one report row and adds a temp trigger that aborts deletes on staged_rows. It then checks five things. Commit returns "committed", and asking again also returns "committed". Rollback fails with "Unknown transaction". tbl_visitreport_sendque holds exactly one row, and openTransactions() is 0. The second commit being answered as committed probably relies on how the service confirms already-committed ids, which still needs a look.